The list views (the tree view and the flat lists) each build their cells and column headers themselves from the column catalogue, so they drift apart. Alignment is taken from the catalogue as it is, so cells are not centred vertically unless a column says so. A folder that could not be read shows only a mark on its icon, and the tooltip never says why. All list views should show the same text, icon, alignment, background and header for a catalogue column, and the tooltip of an unreadable folder should give the system's reason.

Today this header only describes a column: its field, header text, alignment and background colour, as the catalogue sets them. It does nothing with that description. Each model that shows a list has to turn a column into roles for itself, so tree cells and flat-list rows can disagree. The catalogue gives only horizontal alignment, so anything that passes `alignment` through unchanged leaves rows top-aligned. Unreadable folders carry an errno through `CatalogTree::unreadableError`, but the hint never uses it.

I want one shared role mapper here next to `ListColumn`, and the models call it. The only real difference between a tree cell and a flat-list row is where the text comes from, because a flat list has its own percentage total. So I take the text as a callable rather than a field accessor. A template keeps it inline and lets each caller capture what it needs. The mapper caches nothing and asks the tree on every call, which stays right when a rescan replaces the data. A null `tree` covers a row that has no scan yet: empty text and tooltip, no icon. Alignment and background still apply, so the empty row keeps the column's look. The icon comes from `FileIcons::forNode` and only on the `FileName` column. The vertical default is added only when no vertical bit is set, so a column that asks for top or bottom keeps it. The tooltip appends `strerror` of the error, decoded with `fromLocal8Bit`, with a plain prefix if the text is empty and an em-dash separator if not. For headers I return the entry name and the same alignment for horizontal sections in range. Everything else, including vertical headers, gets an empty QVariant so the caller can fall back to its default.

This brings in CatalogFields, CatalogTree, FileIcons, QBrush, QVariant and cstring. The existing tree and flat-list models still need to be switched to these helpers, and their own role code dropped. I should check that their `data` and `headerData` forward the empty QVariant to the base class where that matters.

Tests should check these cases. AlignRight gets VCenter, but AlignRight|AlignTop stays as it is. With error 0 the hint is exactly the text. With a nonzero error and empty text the hint is only the prefix and reason, and with text it has the separator. A null tree gives empty display and tooltip and no decoration, while alignment still holds. The icon appears only on the FileName column. An invalid background colour gives an empty variant. An out-of-range or vertical header section gives an empty variant.